Charts of long logs copy every sample of every line into the plotting library's own point store, so memory grows with log length and each repaint works through far more points than the screen can show. I want lines drawn straight from the loaded sample table. The result must look the same: each pixel column shows its first, lowest, highest and last value, and the line still reaches past both edges of the view. Stair and inverted-stair styles, the companion highlight line and the per-line statistics must keep working, even when rows were appended out of time order.

Today each line is a QCPGraph. `bindSeries(S, table, C)` fills its data container, and the companion line shares that container. The stair setting becomes a QCPGraph line style: lsStepRight when inverted, lsStepLeft otherwise, and lsLine without stairs. The tests check this through `data()`, `dataCount()` and `lineStyle()`. So every sample lives twice, once in the table and once as QCPGraph points. The container keeps points sorted by key, which is probably also why the copy cannot simply be skipped.

Rows in the table do not come in time order. The reader appends a gap filler after the sample it precedes. Files can be read in any order, the clock can be set back, rows can run backwards, and several rows can share a second. I want a per-line overview that is fed row ranges, possibly in several pieces. It keeps the statistics (count, mean, minimum and maximum over the non-NaN values) and the key range of the finite samples. For a given view it returns the rows to draw. A sorted index should only be built when rows really are out of order. The layout the reader usually produces, with just a few fillers out of place, must stay well under a byte per row. Sorting the table in place looks simpler, but it would change the append order that ties between equal times depend on. Keeping QCPGraph with its adaptive sampling would still mean keeping the copy.

Drawing moves to the line series itself, TMyLineSeries, which reads from the shared line data and carries its own stairs and inverted-stairs flags. In ChartDrawer, `CreateGrafikonSerie` then casts to TMyLineSeries. It sets `setStairs`/`setInvertedStairs` on both the main series and the companion, and calls `bindSeries(S, table)` without the companion argument, because both series already point at the same line. The bar series stays a TMyBarSeries. Other callers of `bindSeries` and anything that read QCPGraph data probably need a look as well.

The rules for the visible rows need to be exact. Rows are taken in stable key order, so equal times keep their append order. Each pixel column is `floor(x0 + (key - keyLo) * scale)`. Each column contributes its first row, its lowest and highest values in the order they occur, and its last row, with no row repeated back to back. NaN rows can be first or last in a column but are never the lowest or highest. The last row before `keyLo` and the first row after `keyHi` are included so the line runs off the edges. A view that lies entirely before the data should yield only that following row.

The tests switch `graph()` to return TMyLineSeries. They count points with `pointCount`, compare `fieldsOf(...)->line` for the shared data, and read the key range through `getKeyRange`. They also check stairs flags on the main line, the companion and the plain first line.

The new test builds six seeded layouts with small integer values, so equal values are common, plus some NaNs. It feeds each layout in two pieces and compares the statistics and key range against a direct scan. Then it checks `visibleRows` against a slow brute-force reference for seven views. These cover the whole span with a margin, 37 pixels wide, a tenth of the span, a 90-second window, a 3-pixel view starting at the first appended row, a view before all data, and one pixel over most of the span. A second test pins the memory bound for the gap-filler layout.